When an exported module (a .bas file) is added to another workbook with add-module, the Attribute lines that sit inside its procedures are lost. These include a macro's description and its keyboard shortcut (the VB_ProcData.VB_Invoke_Func lines). Exporting the new module again gives only the code the editor shows. The macro's shortcut key and description are gone. Moving a module from one workbook to another should keep them: the new module's export should match the file it came from, apart from its VB_Name line and any blank lines at the end of the file.

Today add-module takes only the text the editor shows. When the workbook is saved, an added module is stored as a bare "Attribute VB_Name" header followed by NormalizeLineEnds(module.code). Any Attribute lines that stood inside procedures in the source file never reach the stored stream. The export round-trip test currently expects exactly that loss: it compares the re-export against ShownCode(exported), minus the final blank lines.

I want add-module to keep the exported file's text alongside the code. The save can then lay the file's Attribute lines back beside the lines they stood beside. MergeSource already does this for modules that were read from the workbook, so I reuse it for added modules rather than putting the attributes into the code string. Putting them in the code would break the rule that Module::code leaves Attribute lines out. The old VB_Name line has to be dropped, because the new module has its own name. Matching that line needs care: VB_Name must be followed by a space, a tab, '=' or the end of the line. Plain code with no Attribute lines should be stored exactly as before.

The test should expect the re-export to be the source file with its first line swapped for the new VB_Name and its trailing blank lines trimmed. A passing comparison only proves something if fixtures actually carry procedure attributes. I add SimpleMacro.xls to the fixtures and count the exports that contain ".VB_ProcData.VB_Invoke_Func", expecting 2. Without that count, the test could pass while never exercising the case this change is about.